When `tesselbox-cli palette` (and likewise `convert`) prints to standard output and the writes fail, as on a full disk or a closed pipe, the tool still reports success and says nothing. Scripts then trust output that was never written. The command should notice that its output was lost, say "cannot write to standard output" on the error stream, and exit with the file-failure code.

Today RunPalette writes the palette entries to `out`, calls `out.flush()` and returns EXIT_DONE without ever looking at the stream state. RunConvert ends the same way: it flushes, then bases its exit code only on how many pictures failed. A stream that has gone bad is therefore ignored. I will put one check in a shared helper, `CheckOutput`, rather than test `out` by hand in each command. The helper flushes, returns true if the stream is still good, and otherwise writes "tesselbox-cli: cannot write to standard output" to `err`. Palette maps a false result to EXIT_FILE_FAILED. Convert keeps its "N of M pictures failed" summary and fails if either pictures failed or printing failed. The check has to run after the flush, because buffered writes can succeed at first and only fail on the flush.

To test this without filling a disk, I call `run` directly with an `std::ostream` built on a null buffer, so the stream starts with badbit set and every write fails. The test should pin the EXIT_FILE_FAILED result and the message in the error stream. I also need `<sstream>` for the error stream the test captures. The test file's reformatted loop only wraps the same three cases differently.